In the main window's well list, pressing Enter on a highlighted entry does nothing. Only a double-click applies it. Keyboard users should be able to press Return or Enter to apply the highlighted well and its channel, exactly as a double-click does.

Right now lstgrup only connects itemDoubleClicked to lstgrup_DblClick. Moving the current row with setCurrentRow or the arrow keys just highlights an entry, and Selected_Channel stays as it was. QListWidget has no "activated by Enter" hook wired here, so Return is swallowed by the list's own key handling. I'll add a key-press handler that takes a character code and calls lstgrup_DblClick when the code is 13. I'll route real key events to it through an event filter installed on lstgrup in ConnectHandlers. The filter maps both Qt::Key_Return and Qt::Key_Enter, so the keypad Enter works too, consumes the event, and passes everything else on to ui::Form::eventFilter. This reuses the double-click path unchanged, so its bounds check on currentRow still guards an empty list.

The test fills the selectors and picks group 1, then moves to row 1 ("B3.1") without applying it. It checks the channel stays 66. It calls the handler with 65 ('A') and checks the channel is still 66. Then it sends QTest::keyClick Return to the widget itself and expects channel 82. That exercises the event filter, not just the handler.